Unarchiving a binary plist can take far more memory than the file's size suggests. In the binary format, many containers can point at the same objects. The plist library copies an object once for every reference to it, so a file of a few hundred bytes can expand beyond any available memory during parsing. A file whose containers refer back to themselves is also a problem. Such input should be rejected as a failed decode before the library builds anything, while every archive we write ourselves keeps decoding as it does now.

Right now `KeyedArchive::unarchive` checks only that the bytes start with `bplist00` and that the size fits in a `uint32_t`, then gives the bytes straight to libplist. The walker above it, with its `inProgress` set, works on the tree that libplist has already built. By then the damage is done. If the object table reuses objects heavily, libplist makes a fresh copy for each reference. A chain of arrays, each holding the previous one twice, doubles in size at every level. A cap on file size cannot stop growth that fast.

So the check has to happen before parsing, on the raw binary form. I want a small read-only walk that works out how many nodes the fully expanded tree would have, without building it. It should refuse the input once that count passes a fixed ceiling of 200000 nodes. It should also refuse anything it cannot make sense of. Writing my own full plist decoder would repeat libplist for no gain. Only the container structure matters here: arrays, sets and dictionaries, with marker high nibbles 0xA, 0xC and 0xD. A dictionary carries twice its length in references, one set for keys and one for values. Every other object counts as a single node.

The walk starts from the 32-byte trailer. Byte 6 holds the offset size, byte 7 the reference size, and the object count, top object and offset-table position are big-endian 64-bit values at offsets 8, 16 and 24. I validate all of these before trusting them. Both sizes must be between 1 and 8. The object count must be nonzero and the top index below it. The table must start at or after the 8-byte header and end before the trailer. For container lengths, a low nibble of 0x0F means an integer object follows, with marker nibble 0x1 and a power-of-two byte width of at most 8. The reference list must then fit before the trailer. I do the range checks as divisions so that a large length cannot overflow the multiplication.

To keep the check itself cheap, I memoize the expanded size of each object. With that, the cost is linear in the number of distinct references rather than in the expanded tree. A per-object state of unvisited, in progress or done also catches cycles for free, since reaching an in-progress object means a loop. A refusal returns zero, which a real node count never is; an empty container counts as 1. On a refusal I simply abandon the state vectors.

Recursion depth also needs a bound so a deep chain cannot exhaust the stack. I tie it to `KeyedArchive::deepestNesting`, doubled plus a small margin. The doubling is there because each level of a keyed archive probably passes through both a dictionary and an array. I still need to confirm that the archives we write never come near that depth or the node ceiling.

Tests should cover several cases. A tiny file where each array references the previous one twice across enough levels must come back as failed. So must an array that contains itself, a reference index past the object count, and a trailer whose table offset points into the trailer. An ordinary archive produced by `archive` must still round-trip unchanged.